Changing the relay's listen address or port in the options now takes effect at OK instead of waiting for a restart. On Linux, though, the program gives up the right to bind ports below 1024 once the relay first listens. A later OK that picks such a port cannot bind it and should say that a restart is needed, not fail without explanation.

In main, the program builds the app core params and constructs TfrmMain. After the first bind it calls DropBindRight(). The old comment says the relay is not tried again before the next start, and that was true while listen changes waited for a restart. With OK now rebinding, a bind attempted after DropBindRight runs without the right, so a low port cannot work until the next start. The core has to know this to explain the failure instead of showing a bare bind error. I set lowPortsOnlyAtStart = true in the params here, since main is the place that drops the right. The core's default stays false, so other setups are unaffected.

Dropping the right later, or keeping it, would be the obvious alternative. I keep the drop where it is, and the restart requirement becomes a message. The comment before DropBindRight has to describe the new behaviour. What consumes the flag, probably the bind box shown by the options controller's rebind, still needs a look. A test should pin down that with the flag set, an OK that moves the relay to a port below 1024 after startup reports that a restart is needed, and that ports of 1024 and above still rebind at OK.